Map pins all look alike today: each one shows a white dot in its head, so a route with several numbered waypoints cannot be read from the map. A pin whose title is short, such as a waypoint number, should show that title in its head, and other pins should keep the dot. The UI automation should also be able to move a map to a given latitude, longitude and zoom the way a person panning and pinching would, so tests can frame the pins they check.

In paintAnnotations every pin gets the same decoration. After the coloured pin path is drawn, the head is always filled with a translucent white ellipse, and the annotation's title is never consulted. I will read the title, using title().value_or("") since it is optional. If it is non-empty and at most two characters long, I draw it in bold white, centred in a square about the head centre, with the pixel size tied to head so it scales with the pin. Otherwise the pin keeps the existing dot. Two characters is the cut-off because longer text will not fit in the head. Longer titles stay in the callout and do not get squeezed. This needs the QFont include. Changing the painter's font may affect later text drawing, which still needs a look. A test should cover a one-digit title, a two-character title, an empty or missing title, and a three-character title that falls back to the dot.

For automation I want a showPlace(latitude, longitude, zoom) invokable, declared in the header. Like panBy, it sets movedByPerson_, so automatic framing does not undo it. It sets the viewport centre and zoom and then calls viewMoved(). The automation "show-place" command finds the MapItem among the named item's children and invokes it. A test should check that the map ends up at the requested place and stays there afterwards.